The list dialogs (criteria limits, regulation limits, parameters, containers) each carry their own copy of the same plumbing. Every one overrides its reject handling by hand so that Cancel, Escape and the close button reload the data, wraps each signal connection in the error guard by hand, and sets up its grid on its own. So the grids differ: only criteria limits opens a cell for editing when a key is typed. I want every list dialog to revert the same way on any kind of dismissal, report handler errors the same way, and use one grid and combo-box behaviour, so new dialogs get it without copying.

Right now each dialog, this criteria limits form among them, overrides reject() with a small function that runs CancelBtnClick inside GuardedUi. CancelBtnClick reloads the source list, here LoadParameterCriteriaLimits, and then calls QDialog::reject() directly. Every signal is hooked up with connect plus a lambda that wraps the real handler in GuardedUi. The grid gets SingleSelection and, in this form only, edit triggers of DoubleClicked, EditKeyPressed and AnyKeyPressed. The parameter and container forms set SingleSelection alone, and so does regulation limits. That is where the grids drift apart.

The cause is that nothing is shared, so each form copies what it needs and the copies drift. My fix is to pull the pieces into the platform/ui layer. setCancelStep on TORVOListDialog takes the cancel member, so the base class owns the reject path and runs it guarded, and the per-form reject() overrides go away. ConnectGuarded takes a sender, signal, receiver and either a member function or a lambda, and runs the handler inside the guard. SetUpGrid replaces the hand-set selection and edit-trigger calls. ColumnComboBox replaces the plain QComboBox in MakeColumnComboBox and in the regulation form, since both put a multi-column QStandardItemModel behind the box. ChoiceDelegate moves from lists into platform/ui beside them, so these forms need their include paths updated.

I could instead keep the lambdas and only add a helper for the grid. But the guard wrapper is the noisiest repetition, and leaving reject() overridden in each subclass is exactly how one form could forget to guard or forget to reload. A single cancel step set in the constructor makes that hard to get wrong, and the comment there says that Cancel, Escape and the close button all end up in it.

A few edge cases. currentIndexChanged passes an int while RegComboBoxChange and LimitComboBoxChange take nothing, so ConnectGuarded has to accept handlers with fewer arguments than the signal, the way Qt's connect does. currentCellChanged passes four ints, which should map straight onto limitGridCurrentChanged. sectionClicked passes the column to SortByColumn in the parameters form. For itemChanged I keep a lambda, because it must still filter to the parameter and CAS columns before calling LimitGridComboChange. With the guard now wrapping the whole lambda, reading the item also runs inside it. CancelBtnClick ends with a qualified QDialog::reject(), so if the base class routes its reject() through the cancel step, that call must not loop back into the step. I need to check that in the base implementation.

SetUpGrid needs to keep the edit triggers this form relied on, or typing into a limit cell stops opening the editor. I still need to look at what it sets. Whatever it does, the other three forms will also pick it up, which is the point, but I should confirm it keeps single selection. Other TORVOListDialog subclasses that override reject() or include the old ChoiceDelegate and Guarded headers probably need the same treatment.

Tests should check that Escape, the close button and Cancel each call the matching Load method once and close the dialog with a rejected result. An exception thrown from a connected handler should be reported through the guard rather than escaping the event loop. Typing into an editable limit cell should open the editor. Changing the regulation combo should still repopulate the limit combo.